The area container horizontal bar repeats the scroll bar's whole cell-for-row routine (dequeue by "Cell", build a cell when none is free, set the row's title) just to use its own wider cell. Subclasses should only supply their cell kind, so the shared dequeue-and-fill behaviour lives in one place.

Right now QNAreaContainerHorizontalBar overrides tableViewCellForRowAtIndexPath. It dequeues "Cell". If none is free, it makes a QNSpecialAreaContainerTitleCell set to itemWidth(). It then sets the text from itemAt(path.row). That copies the base VelmoHorizontalScrollBar logic line for line except for the construction step, and QNBrandHorizontalScrollBar carries the same copy. Any change to how titles are filled would have to be made in three places. I'll give the base a protected virtual makeTitleCell that only builds a fresh cell, with the reuse identifier "Cell". The base keeps the dequeue and the text assignment. Here the override shrinks to making the title cell and setting its width.

Overriding the whole data-source method, as now, is what caused the duplication, so a narrow factory hook is the better seam. Behaviour should stay the same. Width is still applied only at creation. Reused cells still get their text every time. This cell still doesn't take the 14-point font, which stays in the base's own factory. The headers need the old override replaced by the protected hook. A test should check that a new cell is a QNSpecialAreaContainerTitleCell at itemWidth() and shows its item's text.